In forward crystallisation runs the result table gives no hint when something odd happens between two rows. A step can raise the temperature, or a mineral's composition parameter can leap, and nothing says so or why. Also, when a mineral already in the magma falls behind the crystallising one, the run can end for want of a solution before that mineral gets the chance to react back into the melt. Each row should note such rises, with their likely causes, and such jumps. Lagging minerals should dissolve before the run is judged unsolvable.

Today RunStep crystallises, checks that the melt is finite, runs NoSolutionTest, and only then DissolutionTest. So a magma mineral whose liquidus has dropped well below the crystallising mineral's is first judged by the no-solution test. If that test stops the run, the dissolution that would have brought the mineral back into the melt never happens. I want to swap the order: dissolve as far as needed first, and end the run only if a mineral is still too far behind afterwards. A subtraction failure inside the dissolution still ends the run through MeltRanOut, as it does now.

DissolutionTest currently holds the search for the mineral furthest behind. I am pulling that search out into a const FurthestBehind(limit) so it can be asked without dissolving anything. The scaling must stay exactly as it is: the limit is divided by the melt fraction per_eq(0) and multiplied by the total of all per_eq, and the skips for saturation phases, the current mineral, absent minerals and unchosen ones stay the same. DissolutionTest then calls it with TDissolveLimit and passes DissolveMineral the same scaled limit as before. I also want DissolutionTest to report whether anything was actually resorbed. Comparing per_eq(k) before and after is the simplest check, and it is cheap.

For the row notes, I need to know what happened during each step. I take the current mineral's temperature after ApplyCalcStepRule and before CrystallisationStep. I take the pressure on either side of UpdatePressure. The fluid, sulfide and sulfate amounts I sample on either side of CheckSaturation. I take the recharge flag from Replenish. NoteStep runs once the phenocryst bookkeeping for the current mineral is done, and it works out the rise and the parameter jumps. The causes only count when the temperature actually rose. A comparison against the stored previous parameter flags a jump when the change is larger than max(0.002, 2·CalcStep0). Because of this per-step state, ResetRun has to clear everything: the previous parameters filled with -1 so the first step never counts as a jump, the rise set to zero, the three flags set false, and the jump texts emptied. Without that, a second run would inherit notes from the first.

Edge cases. Tiny rises from minerals crystallising together must not be reported; the note writer handles that with a threshold on the reporting side. A pressure step that comes with a recharge is caught because I compare before and after UpdatePressure only. Replenish runs before I take PBefore, so any pressure effect of the recharge itself is not counted under pressure; it shows up under recharge. Saturation is judged by comparing the three amounts as an array, which catches phases forming or dissolving. Minerals without crystals and not yet appeared get -1 and are skipped in the jump test.

To debug these cases I also want a per-step debug line when DebugOn is set: the crystallising mineral, the MgO of the melt, and for the melt and each present or chosen mineral its amount, its temperature in °C and its parameter. It goes after the existing magma check, so it reflects the state just after the subtraction.

The header needs the new members and declarations, and the report side needs NoteStep and TakeRowNote. Tests should pin down several things. A dissolution that fails partway ends the dissolution, not the run; that needs a look in DissolveMineral as well, since the existing test expects a stop message. The system stays mass-balanced. A run with crystals kept, such as the Neave basalt, reaches its known assemblage without stopping early, and its rows carry notes only when a real rise or jump occurred.